After the TLS handshake, the session's Read hands whatever bytes arrive straight to SChannel without checking them. A plain-text reply from the server, or bytes injected on the path, can look like the header of a long record. The read then waits until its limit runs out instead of failing. During the handshake such garbage is already rejected at once. The same check should apply to records read once the session is established, with application data allowed at that point. Bytes that are not a TLS record should fail the read immediately and end the session.

Right now LooksLikeRecord runs only in Negotiate. It accepts a first byte of 21 (alert) or 22 (handshake) and a second byte of 3 as the major version. If fewer bytes have arrived, it lets them through so more can be read. CTlsSession::Read never calls it. It builds the SecBuffer array from state.received whenever receivedLength is above zero and leaves SChannel to ask for more. So bytes that are not a record can stall the read until its timeout. The EHLO drain, in particular, then cannot tell a broken session from a slow server.

I'll add a handshakeDone flag to LooksLikeRecord rather than write a second checker. When it is true, type 23 (application data) is also allowed, as RFC 5246 section 6.2.1 says. Alerts and handshake records stay valid after the handshake, since renegotiation and close_notify use them. The length below 1 and below 2 cases keep passing, so a record split across receives is still waited for. Negotiate passes false and keeps its behaviour. Read checks the buffer before it builds the SecBuffers. On failure it sets SEC_E_ILLEGAL_MESSAGE, marks state.active false so every later Read and Write is refused, and returns kFailed. The header comment should say that such a failure ends the session and that its owner closes the connection.

The drain in the session code probably needs to surface this. A failed or timed-out drain read inside TLS should now fail the EHLO step with its own text, not be swallowed. Tests should pin down four things. A Read whose buffer starts with a byte other than 21, 22 or 23 fails at once with the illegal-message code, and later calls are refused. A wrong major version fails too. A single-byte buffer of 23 is accepted. During the handshake, 23 is still rejected.